The route editor's seat steps need to change how a plane's cabin is split between first, business and economy. Right now there is no world-level way to store a plane's seat plan from the editor. The new split should take effect as soon as a step is pressed, not only at the editor's "Ok". Bad splits must be refused and leave the plane unchanged. A bad split is any negative share, or shares that add up to more than the whole cabin.

Beside SellFleetPlane, the world operations refuse a call that cannot be applied: they return false and leave nothing changed, as the header comments for those operations say. Each plane already carries a seats member of type SeatPlan, but no operation writes it. I want a matching operation that takes an airline and a plane slot and assigns the whole SeatPlan in one step, so that each seat step in the route editor applies at once. I also document in the header that the step takes effect right away and not at "Ok".

For validation, I reject an airline outside 0 to kAirlineCount - 1 and a planeSlot outside 0 to kPlaneSlots - 1. I also reject any negative firstPercent, businessPercent or economyPercent, and any total above 100. A total below 100 stays allowed, because the header wording only forbids going past the whole cabin. I check every condition before writing anything, so a refused call changes nothing. The route editor's step handlers still need a look so they call this operation and check its result. Tests should pin down these cases:
- a total of exactly 100 is accepted
- a total of 101 is rejected
- a single negative share is rejected even when the total is fine
- an out-of-range slot is rejected
- a failed call leaves the earlier plan intact